When a picture cannot be opened by one of the older readers (the GraphicsMagick-backed types such as PCX, DCX and TGA, EPS through Ghostscript, and the readers for WMF, EMF, WPG, DXF, GEM IMG, FlashPix and Alias pix), the message after the file's name is just whatever text the failing step produced. Users cannot tell a text file with a picture extension from a cut-short file or one whose dimensions are absurd. These readers should give the same short reasons the newer ones do: "not a picture", "damaged", or "too large: W x H". Tests should hold every such reader to that.

Today these decoders fill `DecodedPicture::error` with raw text. In `RunGhostscript`, for example, it is the temporary folder's, the file's or the process's `errorString()`. The other readers probably do much the same. The existing `badInput` test only checks that loading fails and that `error` is not empty, so nothing holds the wording steady. A text file renamed to `.wmf` and a WMF cut at 60 % can produce unrelated messages, and neither says what actually went wrong.

The failure kind now travels with the result, through `DecodedPicture::Failed` and `PictureFailure`. `TestFormats::damaged_data` already checks the enum for the format readers. What this file needs is a check on the text the user actually reads. I'll include `PictureLimits.h` and compare `PictureFailureReason(picture)` against the expected phrase. Comparing strings rather than the enum also catches a right classification paired with the wrong wording, such as a "too large" that drops the dimensions.

The data is built to reach each reader's distinct failure path:

- **Not a picture.** A short line of prose saved under each extension (pcx, dcx, eps, wmf, emf, wpg, dxf, img, pix) should say "not a picture". The file has content but no recognisable header.
- **Damaged.** Real fixtures are cut to a share of their length by a small `part` helper. The share varies by format: 0.3 for PCX, 0.9 for DCX, 0.6 to 0.8 for the vector and GEM files, and 0.5 for FlashPix. Each share is chosen so the header still reads and the body runs out, which should count as "damaged" rather than "not a picture".
- **EPS.** There are two damaged cases. One is a valid EPSF header followed by an unknown operator, so Ghostscript itself fails. The other is the DOS binary EPS fixture cut to its first 12 bytes, so the binary header is incomplete.
- **Too large.** There are two cases that name the dimensions. One is the `huge.tga` fixture at 60000 x 60000. The other is a hand-built Alias pix header whose width and height are both 65535, followed by 64 filler bytes.

For these the reason text must carry the exact dimensions. That pins the format "too large: W x H" rather than a bare phrase.

Each case runs twice, once with an empty `QSize` and once with a 64 × 64 box. The scaled and full-size paths can differ: Ghostscript, for instance, renders to a target size. A reader that classifies correctly in only one of them would slip through otherwise. I use `QVERIFY2` with `picture.error` as the message, so a mismatch shows the underlying text.

Two guards keep the test honest. `QVERIFY(!content.isEmpty())` stops a missing fixture from quietly turning a "damaged" case into an empty-file case, which is a different failure (`CannotOpen` in the other test). The write to the scratch folder is checked for its full length.

Outside this file, every listed reader has to report through `DecodedPicture::Failed` with the right kind, as the Ghostscript runner now does. The "too large" reason needs the size the header claimed, so the readers probably have to pass that along. Whether each one does still needs a look.